The test sources, this NetComponent test file among them, are laid out by hand in ways that disagree with the project's automatic formatting rules. Running the formatter produces churn, and real changes get buried in whitespace noise. Bring them in line with the formatter's output, without changing any behaviour.

In this test file the recording component sets OnWorkEnd with a one-line lambda that runs past the column limit. The expectation in ReportsOnlyTheOutermostWorkAndCountsAcrossNestedLevels is split over two lines even though it fits on one. The formatter wants the reverse: the OnWorkEnd body broken out like the OnWork lambda above it, and the EXPECT_EQ joined into a single line. Other test and benchmark files have the same kind of drift, so I am fixing them together. Where a long concatenated mail header is laid out on purpose, I fence it with clang-format off/on instead of letting it be reflowed.

Only whitespace and line breaks move. Strings, lambda captures and expected event lists stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.